The `platform` namespace lumps UTF-8 text helpers together with process-spawning helpers, so callers write `platform::utf8::to_lossy` and `platform::spawn_detached`. We want separate `utf8` and `os` namespaces instead, with every call site updated so the code reads clearly and still builds.

Right now `toggle_recording` turns the stopped recording's path into display text with `platform::utf8::to_lossy`. `open_recordings_folder` launches `kFolderOpener` through `platform::spawn_detached`. Other files do the same. The path-display helper and `project_directory` call `platform::utf8::to_lossy` and `is_valid`, and the administrator-shell code calls `platform::run_to_end`. I am moving the text helpers into `utf8` and the process helpers into `os`. Each call site then names the real concern instead of a catch-all grouping. The one-line edits keep the behaviour as it is.

Call sites sit inside `plimo::audio_commands` and probably other `plimo::` namespaces. So `utf8::` and `os::` should resolve if the new namespaces live directly under `plimo`. I still need to check that nothing already nests a `utf8` or `os` name that could shadow them. Then I need to grep for any `platform::` leftovers and update the headers. The compile is the real check here. Tests of lossy conversion and of spawning do not need to change.